Writing the colour image beside the target, whether from a render in save or in the demo, is slow and uses a lot of memory at large sizes such as 8K. It builds a whole-image BGRA copy on top of the render that is already in memory. The colour image should come out the same, written with far less extra memory and time.

Today both save and runDemo call layerToBgra on the colour layer. That builds a byte buffer for the whole image, which at 8K is over a hundred megabytes alongside the render. The buffer is then passed to SideFiles::writeColour, which writes it with writeTga32. The conversion probably also spends its time in encodeSrgb8's std::pow per channel. I want writeColour to take the RenderLayer itself and hand it to a writer that converts and writes a band of rows at a time. That writer uses a precomputed table of sRGB bounds instead of pow and must give exactly encodeSrgb8's byte.

The existing byte-buffer overload of writeColour stays for its other callers. The new overload must keep the same refuseExisting check and register the file for removal on interrupt before writing. placeColour's whole-file read gets the same chunked treatment. Tests should check that the TGA bytes match the old path, including NaN, values at or below 0, values at or above 1, and both 3- and 4-channel layers.